The quick ellipse path produces vertices in drawing units, and pixel rounding converts them to pixels afterwards with a second subtraction and scale per point and a bound widened for those steps. The quick vertices should come out already in pixel units, with their error bound stated in pixels. Pixel results must still match the exact path wherever the quick path claims certainty.

Right now `QuickEllipse::At` forms `r * cosine` and `kr * sine`, rotates them by the stored tilt cosine and sine, and adds the centre. The writer pushes those drawing-unit points. `CertainPixels` then computes `(x - minX) * scale` for each point and folds the corner's size times 2^-48 into a pixel bound. I want the ellipse stored as one affine map: a centre plus the images of the parameter's cosine and sine. A `Scaled(originX, originY, scale)` method can then shift and scale those six numbers once per ellipse, instead of once per point. Each scaled term carries one more rounding of at most 2^-52 of itself. So the new bound is the old one plus (|originX|+|originY|)·2^-48, times scale. `sure` must also go false if that bound stops being finite. A private default constructor lets `Scaled` fill in the fields. Removing `Doubt()` means I still need to check that nothing calls it.

`QuickVertexWriter` then needs the view, so that both `Add` and `Place` work in pixel units. `CertainPixels` takes already-scaled points and uses a slack based on the corner's size times scale. `CertainWindow` moves into pixel coordinates, with its corners at 0 and (max−min)·scale, shrunk by the margin. Tests should check that tilted ellipses far from the origin and at large scales give the same pixels as the exact path. They should also check that a scale which makes the bound infinite is reported as not sure.